The request engine keeps any answer that arrives while a try is waiting. It also keeps one that arrives just after that wait's last look. There is no test for an answer that lands in the gap between two tries, after the first try has given up and before the second begins. Nothing confirms that the next try leaves such an answer in place instead of wiping it and writing the request again. We want a deterministic test showing that a request answered in that gap succeeds on the second try.

In GetHardwareInfo, each try checks ctx.m_Complete with an acquire load after the wait. If the flag is set it breaks out of the loop. A comment there says the flag is never cleared between tries, so a late answer is not wiped. An existing test covers an answer that arrives after the wait's last look. Nothing pins down an answer that arrives after that check and before the next try starts. Timing alone cannot hit that window reliably, so the test needs a fixed point on the requesting thread.

I'll add a hook that runs on the requesting thread right after the check finds the request unanswered. It gets the completion flag. The hook is stored in an atomic function pointer, is null in the program, and is set through SetRequestBetweenTriesHook. Passing the flag lets the test wait until the receive thread has actually marked the request complete. That way the answer is fully delivered before the second try begins, which is the exact window. A sleep, or sending a response on a timer, would be flaky.

The test runs against the in-process daemon in silent mode, so only the injected reply answers. On the first call between tries, the hook injects the 00 3B reply and waits until the flag is non-zero. It ignores any later calls. The request runs with a retry argument of 1, and the test expects a result of 1 and exactly one between-tries call. That count is the proof that the second try ended it. The test also checks that m_HookList.next is back to null, so no handler is left registered. Afterwards it clears the hook and puts the daemon back into answer mode so the port can stop cleanly.